When an animated pointer is chosen, the program keeps stepping through its frames forever and re-dresses every top-level window at each step, even while the pointer is over none of the program's windows. That is wasted work, with timer wakeups and cursor updates that nobody sees. The animation should rest while the pointer is away. When the pointer comes back to any of the program's windows, the animation should go on from the frame it rested on, and that window should show the current frame at once. This should also hold when the pointer's arrival is only noticed as a move, for example after a menu closes under it.

Today `showStep` sets `m_step`, loops over `QApplication::topLevelWidgets()` calling `dress` on each one, and restarts `m_timer` for the step's jiffies whenever there is more than one step. `apply` ends with `showStep(0)`. So every tick touches every window, and nothing ever stops the timer while an animated pointer is in use. The event filter only reacts to `QEvent::Show`, to dress new windows. It has no idea where the pointer is.

My plan is to track the single window the pointer is over. In `apply` I still dress every window once, and I take the visible one that is `underMouse()` as the pointer's window. After that a step dresses only that window. One helper starts the timer when there are several steps and a pointer window exists, and stops it otherwise. Enter and MouseMove on any widget mark its `window()` as the pointer's. I want MouseMove included because an Enter can be missed, as when a menu closes under the pointer. Leave or Hide on the current pointer window clears it. I do not stop the timer at that moment. The step already under way runs out, `advance` moves `m_step` on once without dressing anything, and the helper then stops. That keeps the logic in one place. When the pointer comes back, it finds a steady step, and I dress the new window straight away. I restart the timer only if it is idle, so a stream of moves inside one window cannot keep resetting the step timing.

Other windows keep a possibly older frame. That is fine because they are dressed again the moment the pointer reaches them, and Show still dresses windows as they open. The test should cover three paths: leaving then entering, leaving then only moving, and hiding the window then entering. For each, it should pin down that the animation stops after leaving, and that a window opened while the pointer is away does not restart it. On return, the animation should run again from the rested step, with the entered window wearing the current cursor both at once and after the next step. This probably relies on `isAnimating` reflecting the timer's state, which still needs a check.